Every textured quad is drawn with blending on, even when the part of the picture it draws has no transparent texel at all. Opaque backgrounds and opaque sprites pay the full blending cost per pixel for nothing, which matters on the low-end GLES2 devices we target. When a quad only ever samples opaque texels, and it is drawn in an opaque colour under a blend mode where an opaque source simply replaces the screen, it should be drawn without blending. The picture on screen must stay exactly the same. Any pixel that is not opaque, and any later change to the pixels, must keep ordinary blended drawing.

Today `drawRectAtRect` and `drawRectAtPoly` upload the texture if needed and then always hand the quad to `drawGLTextureQuadAtQuad` or `drawGLTextureQuadAtPoly`. Nothing in `Texture2D` knows whether the texels it draws are opaque, so the drawing side cannot skip blending. I have to work that out on the CPU from the pixels in memory, and I have to do it before `generateGLTexture` runs. As I read that function, the pixels go away after the upload, so the last moment I can look is just after `applyTexParameters` and before the upload starts. That is where I look if nothing is known yet. The resource manager currently uploads inside `initWithPath`, before the quads are known. So it has to load with upload off, set up the quads, look at the pixels, and upload afterwards only if `uploadNow` asks for it.

I could check the texels of each draw call as it happens, but the pixels are usually gone by then, and doing it per frame would cost more than it saves. So I keep a small list of rectangles, in texels, that are known to be opaque. If the whole picture is opaque, one rectangle covers everything. Otherwise I keep one rectangle per quad that has a positive size and whose sampled texels are all opaque. At draw time, a quad counts as opaque only if the texels it samples fit entirely inside one of those rectangles. Checking whole quads up front keeps the draw-time test to a few comparisons.

Filtering decides which texels are sampled. Bilinear sampling at p reads the texels at floor(p − 0.5) and the one after it. So I take the bounds of the four texture coordinates, widen them that way, and clamp the result to the picture when the wrap mode is clamp-to-edge. Under any other wrap mode I give up if the rectangle reaches past an edge, because the sampling wraps to the far side. I also give up if the coordinates fall outside the range -1 to 2, and the same test fails for NaN. Taking the bounding box is conservative for rotated coordinates. That is fine: a false "not opaque" only costs speed, while a false "opaque" would change pixels on screen.

Each format needs its own opacity test. For RGBA8888 the alpha byte must be 255, and for LA88 the second byte must be 255. RGBA4444 needs a full low nibble and RGBA5551 needs the low bit set. RGB565 and L8 have no alpha, so they are always opaque. Compressed or unknown formats are never treated as opaque. Before reading I check that the pixel size is at least 8 bits and that width × height × bytes fits in `dataSize`.

Whatever I found must be thrown away whenever the pixels can change. That means `prepareForInitialization`, `takePicture`, `imageLoaded`, `markRectChanged` and `markWholeChanged`. After a change, the next whole upload looks again if the pixels are still there. Probably a texture that only ever gets partial uploads just stays blended after its first change, and that is the conservative outcome. The drawing side gets a new entry point, `drawOpaqueTextureQuadAtQuad`. It turns blending off only when the colour's alpha is 1, the blend mode lets an opaque source replace the screen, and no single-texture batch is active. In every other case it draws the quad the ordinary way.

Tests should check the following. A fully opaque RGBA8888 texture takes the unblended path. A quad whose texels are opaque but whose one-texel surrounding ring holds a transparent texel does not. A repeat-wrapped quad that touches the edge falls back to blending. Calling `markRectChanged` clears the result. Texture coordinates that are NaN are rejected. A texture with too little data is never treated as opaque.